The velocity grid in the settings dialog ignores the active skin. Its heading row is always painted money-green, and its value row and cells are always cream. Its text follows the application palette's window-text colour. On a dark or otherwise customised theme, the grid stands out as a fixed light block and can be hard to read. The grid should take its heading-row, value-row and text colours from the current theme, as the rest of the interface does. When no theme colours are supplied, it should behave sensibly.

Today the grid's painting is split between two helpers. The header class stores a fixed fill colour at construction: kMoneyGreen for the horizontal header and kCream for the vertical one. The cell delegate always fills with TVelocityGrid::kCream. Both go through DrawCentred, which sets the pen from QApplication::palette() WindowText. Every fill colour is decided when the grid is built or hard-coded, so nothing outside the grid can change it.

The fix needs the grid itself to hold its colours and the painters to ask it for them at paint time. I'll give TVelocityGrid a SetColours(headingRow, valueRow, text) entry point plus accessors: HeadingRowColour, ValueRowColour and TextColour. The header then keeps a back-pointer to the grid and a flag saying whether it is the heading row, not a copied QColor. The delegate also keeps a grid pointer, so its constructor now takes a TVelocityGrid* rather than inheriting the base constructors. DrawCentred gains an explicit ink parameter and no longer reaches into the application palette itself.

The other option the code suggests is to keep passing QColors into the header constructors and rebuild the headers when the theme changes. Reading from the grid on every paint is simpler. A later SetColours only needs a viewport()->update() and nothing has to be recreated. The pointers are safe to hold because the headers and delegate are parented to the grid. Probably the header viewports also need repainting on a change. viewport()->update() covers the cells, but I should check whether the headers refresh too, or also update them.

The tricky case is a grid that never receives colours, for example when the skin manager is absent. TextColour() falls back to the palette's WindowText when m_text is invalid, which keeps the current text behaviour. The heading and value accessors need the same kind of fallback to kMoneyGreen and kCream when their members are invalid. Otherwise an unthemed grid would paint with invalid colours. Those accessors and the new members belong in the header file, which I still need to write.

Elsewhere, TConf::BuildControls has to push the theme's gridHeadingRow, gridValueRow and gridText into RVSG after creating it, guarded on m_form.SKM being present. That needs the SkinManager include there. Some theme-related cleanup in the form and in TConf::RunThemeEntry travels with this. RunThemeEntry goes through m_form.ChooseTheme instead of hunting for the Skin1 menu action. I should also check that a theme switch while the dialog is open reaches the grid, rather than only the initial build.

A test should construct a TVelocityGrid without calling SetColours and render it. The header should be money-green, the cells cream, and the text in the palette's window-text colour. After SetColours with distinct colours, rendering again should show the horizontal header in the heading colour, the vertical header and cells in the value colour, and text in the given ink. Passing an invalid text colour should fall back to the palette again.